The ANSI edit pane gives screen readers and other assistive technology nothing useful. They cannot read its text by position, hear what kind of line the caret sits on, or learn when the text changes. Blind users need the pane to work like an accessible text field.

Right now CAnsiEditView is a custom-painted scroll area. Its constructor sets up the viewport, and AfterChange updates word marks and asks for a repaint, but nothing tells the accessibility layer what the text is or that it changed. Qt learns how to describe a custom widget's text to assistive technology through an accessible-interface factory. So a custom pane needs its factory registered, and that should happen once, before the first pane exists. I call PaneAccessible::Install() at the top of the constructor. Install probably has to guard itself, because many panes get built.

For events, the header gives the view a PaneAccessEvents member bound to the view, plus character-offset data for the text. I notify it from AfterChange, first, so the offsets are fresh before anything below runs. That covers every edit path that ends in AfterChange. Whether caret-only moves reach it there needs a look. A test should check that an edit raises the change notice and that the offsets match the new text.